The integration tests send POSIX signals to child processes with raw kill calls on the QProcess pid, repeated in many files. If a child has already exited, that pid is 0, and the signal can reach the test runner itself. Tests need one shared, guarded way to signal a child.

Today every test that wants SIGKILL, SIGTERM or SIGINT on a child casts processId() to pid_t and calls ::kill directly. This happens in the history lock test after reading "committed 1", in the records server kill-nine loop, in the printer simulator's stop(), and in the multi-download, udev and CLI stop-signal tests. Only stop() checks the state first. Elsewhere, if the child has already finished or never started, processId() returns 0. kill(0, sig) then signals the whole process group, which includes the gtest runner. A SIGKILL there would take down the suite with no useful failure message.

QProcess::terminate() and kill() cannot replace these calls, because they only cover SIGTERM and SIGKILL and the CLI tests need SIGINT. So I will add one helper in the test support code that takes the QProcess and the signal. It should refuse to signal when there is no valid pid and report that as a test failure. Then I will replace every call site with it. The individual tests' expectations stay as they are.